The App object holds every data repository (db, groups, settings, tasks, persons, timeEntries and others) as loose members beside the scheduler, bot and UI state. That makes it hard to see which parts are the store and which are running services. The repositories should sit together as one grouped unit on App. The tests should follow that layout, including the single-instance tests that check a second copy opens no store.

Today App exposes the store directly: tests read app.db, app().groups, app().settings, app().tasks and so on. The one-copy tests check that a second instance leaves the store closed by expecting app.db to be null. They also check that the scheduler, bot and updates stay null. With the repositories now gathered under a stores member, app.db no longer exists, and these checks have to read app.stores.db.

I keep the meaning of each check unchanged. The database handle must still be null when another copy holds the lock, and the scheduler, bot and updates pointers stay direct members of App, so those expectations keep their current form. A test should still pin down that the store file's bytes are untouched and that no thread starts. Other test files, such as the fatal-screen, top-bar, people-list and task-window tests, change the same way. I should also grep for any remaining direct repository accesses on App elsewhere.